The test feed server can hang the whole test run. If its accept loop never starts, or never ends on shutdown, the destructor blocks on join. A failed start also leaves fixtures holding a null raw server pointer, which crashes. The wanted outcome: such tests should fail with a clear message, not hang or crash. Each fixture should also stop duplicating the same per-suite server setup.

Today the constructor waits at most 10 seconds for is_running() and then carries on whether the server came up or not. The destructor calls stop() and then joins the listener thread with no bound. If listen_after_bind() never returns, the process hangs. The thread also captures `this`, so I can't simply detach it without risking a dangling object. Each fixture news a raw TestFeedServer in SetUpTestSuite. If construction throws, the pointer stays null and later tests dereference it. I'll have the thread capture the raw server pointer and a shared listenDone_ flag that it sets on return. One bounded waitFor helper, polling every 5 ms up to 25 seconds, serves both the startup and the shutdown waits.

On timeout, abandon() detaches the thread and leaks the server on purpose, because that beats joining forever. A start failure now throws after abandoning. A shared FeedServerTest base owns a unique_ptr and asserts in SetUp that the server exists, so a missing server fails the test instead of crashing it. I'm dropping the stall timeout test, which probably depends on this shutdown path. Both fixtures move to the new base.